The main window always opens at the same standard size in the middle of the primary screen. Wherever the user moved or resized it last time is forgotten. It should reopen exactly where it was left. If that place is no longer usable, because a monitor was unplugged, the title bar would sit above every screen, or the saved frame is larger than any screen or damaged, it should still come up visible, fit its screen and be no smaller than the minimum size. Separately, every icon-only button should show a tooltip saying what it does.

Today `loadWindow` sets the minimum size, resizes the window to `kWindowSize` and centres it on the primary screen's available geometry. Nothing records the frame when the user moves or resizes the window, so the next launch starts from scratch. In the test fixture, `makeWindow` builds the controller from the panes alone. I want the controller to take an optional `UserDefaults` to persist its frame into. It saves on resize, move and window-state changes, and it restores the frame right after `setWindow` instead of centring. `makeWindow` gets a defaulted parameter, so the existing tests keep passing no defaults and behave as before.

The hard part is deciding what a saved frame means on the screens present now, and I don't want to test that through a real display. The screens a test machine offers are arbitrary. So I keep the decision in a static `restoredFrame` that takes the optional saved rect and a list of available screen rects. Then I can pin it down with a fixed two-screen layout: 1920×1050 at the origin and 1280×1000 beside it. The serialisation goes into `stringFromFrame`/`frameFromString` so it is testable on its own too.

The cases I want fixed are these:
- With nothing saved, the standard 1000×700 frame is centred on the first screen, at (460,175).
- Frames fully on either screen come back unchanged.
- A frame on a screen that has since been removed is recentred on the first screen at its own size, 900×600 at (510,225). The same happens when the title bar is above every screen.
- A frame larger than its screen is clamped to that screen.
- A 300×200 frame grows to the 800×500 minimum.
- A frame hanging over the bottom is pulled up to y 450.
- A frame straddling both screens but mostly on the second is moved to start at x 1920.

Which screen counts as "home" is judged by how much of the top edge, where the title bar is, each screen holds. A screen must hold at least the smaller of 48 pixels or the window's width.

Parsing must reject anything that isn't four integers with positive width and height: an empty string, three or five fields, letters, zero width, negative height. A negative x such as -20 must still parse, since windows on a left-hand monitor have negative coordinates. A round trip through the string form must give back the same rect.

The end-to-end test checks that saving and reloading actually connect. I place the window on the primary screen at the minimum width and 20 pixels taller than the minimum, then wait until the geometry settles. I destroy the controller, call `synchronize`, and build a fresh `UserDefaults` from the same path so the file is really reread. The size must match exactly. The position may drift by a few pixels, because the window system can nudge a frame near the screen edge. I allow a Manhattan distance of 4 and print both positions on failure. Then I write an absurd frame, 40000,40000, under `ApplicationWindowFrameKey` and check that the window lands intersecting the screen, with its top-left on it.

The tooltip test constructs each place with icon-only buttons: the sidebar toolbar, a pending-request cell, the conversation call button, the call screen and the preferences voice-call button. Each must report nothing from `iconButtonsWithoutToolTip`. The helper and the tooltips on those widgets still need checking elsewhere.